When the search window opens, the database check, cursor reopen and list building can throw. Today nothing catches that, so window creation aborts, and the lists can come out half built. The condenser table is also process-wide state, when it ought to belong to the data module it is built from. The wanted outcome is that a failure is reported to the user, the window still opens with empty lists, and the condenser table lives and dies with the data module.

FormCreate calls dateienPruefen and, when it returns Gebaut, reopens the start cursors. It then builds the aggregate list with AggErstellen and the condenser list with KondErstellen, and copies the condenser list into the global db::lukoTabelle(). None of this is guarded. A DbError thrown anywhere in it escapes window creation, and an error during KondErstellen comes after the aggregate list is already filled. The global table also outlives closeAll and is shared by every data module.

I wrap the check, the reopen and both builds in db::runReported, the same boundary VerdSuche now uses. If that returns false, I reset listen to empty so the window never shows half a result. The report has already been made inside the boundary, so I don't add a second message. After that, whether the run succeeded or not, I assign dm.lukoTabelle() from listen. On failure this clears the module's table rather than leaving stale entries. The search test now resets and reads dm_->lukoTabelle(). A test where a table fails to open or throws would pin down that both lists come back empty and the table count is zero.